Several view source files each carry their own private copies of small helpers, such as a CRect-to-fw::TRect conversion, a wide-string unit counter and surrogate checks. The copies can drift apart and add clutter. One shared definition should serve all of them, with behaviour unchanged.

In CWindowLayout.cpp the anonymous namespace defines its own ToTRect, which builds an fw::TRect and fills it through CRect::ToTRect. The same function appears again in the search-bar file, along with a UnitCount that walks a TString up to the terminating NUL. The text renderer has another UnitCount plus IsHigh and IsLow surrogate tests. These are identical file-local duplicates. I will move ToTRect and UnitCount into a shared view header, AreaHelpers.h, include it in each of these files and delete the local copies. For the surrogate tests, TextScan already appears to offer IsHigh and IsLow, so the renderer can call those. Adding a third copy there would repeat the same problem.

The rest of CWindowLayout, including Contains, stays as it is. Call sites keep the name ToTRect, so it needs to resolve without qualification. That probably means the helper's namespace has to match, or a using-declaration is needed, and I still have to check that. The helpers must be inline to avoid ODR clashes. Tests should confirm that ToTRect keeps the same corners, including for empty rects, that UnitCount counts every unit up to the NUL, and that surrogate pairs still take two units.